When config.ini fails to load partway, the program still starts runs on whatever settings did load. It does this for a one-shot run ("1"), for automatic runs ("2") and for a service start. A run on partial settings could import into the wrong place, or import the same files again. A load failure should start no run. A one-shot run should end with status 1 and leave the load error in the run log and on standard error, so unattended callers can tell what happened.

Today GetIniInfo swallows any load failure. It shows "Error in Proc GetIniInfo:" plus the number and description to the operator and returns nothing, so Form_Load has no way to know the controls hold only part of the settings. dispatch then calls btnTransferData_Click for "1", or starts the scheduler for "2" when chkAutoRun is set. runProgram starts automatic runs in service mode regardless. I'll have GetIniInfo return the error as an optional, keeping its never-throws promise and the message box. Program stores that error and exposes a settingsLoaded query, so both dispatch and runProgram's service branch can check it instead of each re-reading the file.

For "1", exitRequested_ has to be set before the check, so the early return still ends the program. I'll add a helper that writes the same "Error in Proc GetIniInfo:" line through runLog_, opening and closing the log around it. The helper swallows an Error from the log, since standard error still carries the line. It then writes to errorStream if there is one and sets exitCode_ to 1. With "2", or with a service start, no automatic run starts. Tests should pin down that "1" with a broken config.ini runs no import and exits with 1, with the line in both the log and stderr. They should also check that "2" with chkAutoRun checked starts nothing.